Rebuilding the g-sensor curves for the plot first builds every segment of all three axis curves, one per sample, and only then reduces each column to a few points for drawing. On a long recording this briefly holds a segment list the size of the whole series for each axis, even though the drawn result only needs a handful of points per pixel column. The goal is for curve rebuilding to use memory that follows the plot width rather than the series length. The drawn pixels must stay exactly as they are now, and the full segment list must remain available for tests.

Today `BuildCurveSegments` walks the samples, computes each axis's y with `GSensorCurveY`, and pushes a segment into a per-axis vector. Each vector is reserved to `samples.size()`. It skips a segment only when both ends land on the rows that `IsSkippedRow` rejects. `RebuildCurvePaths` then hands each axis vector to `CollapsedPolylines`, which reduces each column to its first, lowest, highest and last point. So peak memory is three series-length vectors, and they are kept until `RebuildCurvePaths` returns, after all three have been collapsed. The collapse itself only ever looks at the current column run and at whether the next segment starts where the last one ended, so it does not need the whole list.

I'll split the tracing loop out so it pushes each segment to a small sink interface as it is produced. `BuildCurveSegments` becomes a thin sink that collects into vectors, so tests comparing against the full curve keep working. The collapse becomes an incremental object. It holds one open run: first, last, low and high points, with the order in which low and high were reached. When a segment does not start at the previous end it closes the current line and starts a new one. When a segment's end moves to a different column it flushes the run. While emitting, it drops a point equal to the line's last point, so duplicates between the first, extremes and last points disappear. A convenience function feeds three collapsers, one per axis, from a single trace, and the control calls that instead of building segments. I could have kept the vector-based collapse and streamed only the trace, but then the vectors would still exist.

There are some edge cases. Empty samples must yield no lines. A run whose low comes after its high must emit high then low. Flushing at the end happens in the take call. The existing pixel-equivalence test should compare the streamed result against the full segment list. Separately, I'm making `paintEvent` return early on a zero-sized widget.